The rail beam calculation can only treat all variable loads as acting together, present or absent as one block. On a continuous rail this understates the envelopes: loading some spans and not others can produce larger moments, deflections and support reactions than loading every span at once. Users need a choice of rule, with each variable point or distributed load able to act on its own, so that the envelopes are the extremes over every pattern of variable loads. The JSON output should report which rule was used.

Today ObliczPrzypadki builds the FE model, solves the permanent case, and solves one variable case holding every variable load. It solves both on one factorisation through TModelMES::Oblicz with a second TDrugiPrzypadekMES. ZapiszPrzypadekStaly opens the envelopes from the permanent case and DolaczPrzypadekZmienny widens them with the combined variable case. The echo path ObliczPrzypadkiZEchem does the same, but one solve after the other, so that the RMD and Wyn files can be written in between. Because the variable loads form a single case, every load pattern other than "all on" or "all off" is missed.

The fix is to solve one case per variable load and build the envelope from the positive parts (upper) and negative parts (lower) of each case, added to the permanent value. For a linear system, that sum is exactly the extreme over every subset of loads. Enumerating subsets would grow exponentially. Per-load cases cost about half a substitution each on the factorisation the permanent case already has. The model will gain ObliczNaRozkladzie, which takes a span of cases and pairs them into shared sweeps. To make one struct serve both roles, I am renaming TDrugiPrzypadekMES to TPrzypadekMES, and Przypadek gets the new overload type. PoszerzNiezaleznie then calls Podnies and Obniz with each case's node values, adding the case's support share to the reaction. Since MaxUgiecie and the like already start at the permanent value, this accumulates the signed parts directly.

Support reactions need care. A load's share that stands directly on a support node is not in the FE reactions but belongs to that load. The preparation step (UstawPrzypadkiNiezalezne) records these shares as silyNaPodporach_, sorted by case. In DolaczPrzypadkiNiezalezne I sum the current case's shares into a per-node scratch vector, silaPodporyPrzypadku_. I add them to v.r before testing the reaction extremes, then zero only the entries I touched. The permanent support forces, silaStala, are added once at the end to both MaxReakcja and MinReakcja. I have to check that nothing before this point already folds silaStala into the reaction extremes, or it would be counted twice. The scratch vector's allocation failure returns false, like the other bad_alloc paths.

The model should still finish holding all variable loads together, exactly as ObliczPrzypadki leaves it, because later code and the echo files expect that. So the non-echo path still solves zmienne_ beside the permanent case and calls Przyjmij at the end, but skips DolaczPrzypadekZmienny. In the echo path I pass a flag. The independent cases merge right after the permanent results are written. Then the combined variable case is solved and written to KontrolaZmienne, but it is not merged. The files therefore describe the same thing under either rule. liczbaNiezaleznych_ is reset first so that LiczbaPrzypadkowZmiennych stays sensible when the model cannot be built. Loads that reach no node get no case.

There are edge cases. When there are zero independent cases, the permanent envelope should stand and silaStala is still added; I need to confirm ObliczNaRozkladzie accepts an empty span. A failure inside ObliczNaRozkladzie returns false before any merging happens. A non-finite case makes the run fail overall, and none of the cases is merged.

Elsewhere, the header declares the new members and the CLI needs a --variable-loads option (together/independent, defaulting to together) plus an ObciazeniaZmienneNiezalezne key in the JSON. Tests should pin the key's presence and value under each rule and its default. They should also show that on the continuous rail every envelope under independent loads is at least as wide as under together, node by node.